The internal code around the suspension-bridge calculator mixes German and English names. The calculator's field struct, the cable result type and its function, the context members for state, drawing plane and drawing status, the message constants and the hanger colour all carry German names, while the surrounding code and tests are in English. This makes the code harder to read and search for anyone who doesn't read German. I want these internal names in English. Names that mirror the original form controls and handlers, the user-visible German message texts, and the behaviour must all stay exactly as they are.

Today the bridge calculator keeps its input and output fields in a struct called BrueckenRechner. Berechne_CMD_Click reads Abstand_txt, Hoehe_txt and Tiefster_Punkt_txt through a local Feld struct with leer and ungueltig members. It calls traegerseil, which returns an optional Traegerseil. It then writes the rounded a1, a2, c1 and c2 outputs, puts seilTerm's formula into the shared State reached through c.s, and sets x_eingabe, y_eingabe and Brueck_zeichnen. Haengebruecke later draws into c.ebene using kHaengerFarbe. Refusals go out as kMeldung… constants. The naming is a patchwork: English words like Context, Plane, State and readNumber sit next to German ones that mean nothing to a non-German reader.

This is purely a naming problem, and I want to keep it that way. I'm splitting the names into two groups. The first group mirrors the original form: control and handler names such as a1_Ausgabe, Abstand_txt, Eingabe, x_eingabe, Brueck_zeichnen, Berechne_CMD_Click, Haengebruecke and zeichnen. Those stay German, because they link the code to the widget object names the window tests look up, like "c2_Ausgabe" and "Bruecken_Rechner_butt". The second group is purely internal. BrueckenRechner becomes BridgeFields and Traegerseil/traegerseil become Cable/cableFor. seilTerm becomes cableTerm and kHaengerFarbe becomes kHangerColour. The Context members s, ebene and w become state, plane and drawing. The message constants become kSpanEmptyMessage, kNoCableMessage, kTermTooLongMessage, kSyntaxMessage, kDrawingCancelled and so on. Renaming everything, handlers included, would break the tie to the form. Renaming only the bridge code would leave Context half-converted, so I'm doing the shared Context members in the same step.

The strings behind the constants must not change, because users see them in German. Only the identifiers move. The computation also stays the same. cableFor still refuses unless s > 0, t > 0 and h > t. It still takes the second root as -c1, so steep cables don't cancel to zero, and it still checks c1 and a1 for finiteness. Local variables like seil become cable for consistency. werte and the parameter letters s, h, t can stay, since they are short and match the formula.

Because Context and the message constants are shared, every user has to follow. That includes the other calculators that the long-term test touches, whose field structs SchnittstellenRechner and IntegralRechner become IntersectionFields and AreaFields, and the app accessor bruecke(), which becomes bridge(). The window title and widget object names stay as they are. I still need to grep for any remaining uses of c.s, c.ebene, c.w and the old constant names across the project, including UI glue code, and fix each one. The compiler will catch most of them, so a clean build is the main check.

In this test file the fixture member type becomes BridgeFields. The hangers and towers helpers read c.plane, the hangers with kHangerColour. The state checks go through c.state. The refusal table uses the new constant names but keeps every case: empty and invalid input for each of the three fields, plus the no-cable cases for h below or equal to t, zero or negative span, zero lowest point, and the 1e300/1e-300 overflow. The free test for steep cables becomes Cable.SteepCablesKeepBothRoots and calls cableFor(10, 5e8, 5).

The tests should confirm that nothing observable moved. The outputs for span 100, height 30, lowest point 5 should still be "0,247788873", "-0,247788873", "0,049557775", "-0,049557775", with the x and y range at "-50" and "50". The cable term should still become the current function, and a refused input should leave the outputs, the term, y_eingabe, Brueck_zeichnen and the plane's item count untouched. The steep case should still satisfy 5·cosh(5·c1) ≈ 5e8 with c2 == -c1.